Every Open on a data connection opens a fresh database link, and every Close throws that link away. For SQLite this means a page pays the schema load of its first statement each time it opens the same file. For PostgreSQL and MySQL it means a new server login per page, and servers allow only so many connections. Links should be reused across pages where that is safe. One page's session state must never leak into the next page.

Today the driver table in this file lists each driver only by name, aliases, opener and, for MySQL and ODBC, a claims predicate. Nothing says whether a driver's links may outlive a connection, so each Open goes straight to the opener. The DriverEntry struct now carries a ReuseScope and a reuse_key function, so I fill those in here. SQLite gets kThread with SqliteReuseKey, because an embedded file link is cheap to keep per thread and that thread's next page most likely reads the same file. PostgreSQL and MySQL get kProcess, because a server link can serve any thread and the server's connection limit is what we are saving. ODBC keeps the defaults, so it is never reused.

The server key has to separate links that must not mix. I build it from the whole connection string text plus Open's user and password, joined with NUL separators so that different splits between the fields cannot produce the same key. Matching on host alone would be wrong: a different user, password or database must not share a link. The key never goes into an error message.

Tests should pin down the following. The same string with the same credentials shares a link, and differing credentials do not. In-memory SQLite is never pooled. An SQLite link is not shared across threads. ODBC always opens fresh. Per-driver ResetForReuse and Usable, and the pool itself, live elsewhere and still need checking.